The statement budget in `RunOptions` does not count what its name promises. Today every internal operation costs one: each step of a long expression, each jump, each return from a call. A limit therefore stops a script at a point a user cannot predict, sometimes in the middle of a line. A budget should count statement lines, plus each new test of a while condition. A run must also be stoppable from outside, from a signal handler or another thread, and should stop promptly once output can no longer be written. Embedders need these to run untrusted or long scripts.

At present the counted loop charges a single unit at every dispatch. MARLUN_NEXT checks `budgetLeft == 0`, sets `budgetExhausted` and returns, and otherwise decrements. The compiled program has no notion of statements. An expression like `a + b * c - d` compiles to several arithmetic operations, and all but the last write to temporaries. Jumps, EndCall and the Halt also cost one. So the budget counts operations. A run can stop between two halves of an expression, and the same script uses a different amount of budget depending on how the compiler lowered it.

I do not want the compiler to emit statement markers. Instead I will build a per-instruction cost table, `statementCost`, in a pass named `measureStatements`. It runs only when the budget is nonzero, just before `run<true>`, and after `compile` has appended the new code. Every instruction defaults to a cost of one. An arithmetic operation whose destination is a temporary zeroes the cost of the instruction after it, because the expression continues there. AssignAppend zeroes the `run.count` instructions it may skip. Jump, EndCall and Halt cost zero. Temporary membership is a linear search over `temporaries`, which is acceptable for a pass that runs once per execute. The dispatch check becomes `budgetLeft < cost[pc]` with `budgetLeft -= cost[pc]`. A zero-cost instruction can therefore never be where the run stops, so a run never stops inside a statement. Plain loop-backs keep their default cost of one, which is the re-test of the condition. AddLoopBack fuses the body's last add with that re-test, so it pays the extra unit inline.

For interrupts, RunOptions gains a pointer to an atomic int. I will check it where every unbounded computation has to pass. That means runLoopBack for loops, and runCall for recursion. It also means `wait` and `input`, so runInput and runWait must return the next pc instead of the loop incrementing it. The constructor substitutes a static never-raised atomic for a null pointer, so the hot check needs no null test. When the flag is raised, `stopRun` records the first reason in `stopped` and returns 0. That is index 0, the Halt the constructor emits first, and since it costs nothing even a spent budget cannot interfere. The existing cleanup in execute then unwinds the remaining frames, and the comment there must now mention any early stop. execute also has to refuse to start once `stopped` is set.

Output failure uses the same route. flushOutput writes through the stream buffer and, on failure, sets `stopped` to OutputFailed and points `interrupt` at a raised flag. The next check point then ends the run, instead of the script computing output that nobody can receive. `stopRun` keeps the earlier reason, so an OutputFailed stop is not relabelled as Interrupt.

There are edge cases. The `pc + 1` write after a temporary-destination arithmetic assumes such an operation is never the last instruction. That is probably true because an expression always ends by writing a real target, but I should confirm it in the compiler. A budget of exactly one must still run one full line. A loop whose condition is false at entry pays for the while line once and never pays a re-test.

Tests should pin down several things. A long expression costs the same as a short one. A while loop of n passes costs its body lines times n plus n re-tests. Budget exhaustion always lands on a line boundary. A flag raised before the run stops it at the first loop pass or call with status Interrupted. Deep recursion is stopped the same way. A failing output buffer yields OutputFailed without running the rest. Unbudgeted runs behave exactly as before.